The benchmark program's source is out of step with the project's formatting style. In this file, several statements run past the column limit that the other sources keep to: the construction of the pasted number list and the long output chain that reports counts and timings. The same kind of drift appears in headers and tests. I want the file brought back to the house style, with no change in behaviour or output, so that running the formatter over the tree yields no differences.

The benchmark's main function builds a pasted string from up to 100,000 numbers, joined with ";\r\n", and times ParseNumberList on it. It then writes one long chain to `out` with the unique, duplicate and dropped counts, the destination string length, the two timings, the ratio and the parsing result. The `pasted` declaration and several links of that chain are longer than the column limit the formatter now enforces. The other sources are being reformatted in the same pass: the struct member comments get aligned, the RecipientKind enum is expanded, and the long QTest::newRow chains are rewrapped. So this file should follow the same rules and not be fixed by hand in some other way.

I am only changing whitespace and line breaks. The `pasted` initializer goes onto its own continuation line. The output chain is rebroken so no line runs past the limit, and the string literals, operands and their order all stay the same. This matters because the printed report and the return condition, which checks unique plus duplicates against total and that nothing was dropped, must stay exactly as they are. A character-by-character check of the printed text is enough to confirm that. No test changes its logic here. The real check is that the build stays clean and that running the formatter again over the tree reports nothing.